The movie sound player keeps its state in about a dozen loose globals: the wave-out device, its buffers, the queue flags, counters, sample positions, the stream and the buffer limit. Other parts of the screensaver (the movie player, the show's step state, the renderer) are being gathered into named state objects, and the sound code should match. The wanted outcome is one sound-state object whose members start at today's defaults, with unchanged behaviour. The sound tests read and set this state directly, so they must follow the new layout and still check the same things.

Today the sound code declares soundDevice, soundBuffers, soundBufferQueued, soundBufferCount, buffersQueued, nextBuffer, soundPlaying, sampleSize, soundCurrentSample, soundEndSample, soundStream and soundBufferLimit as separate externs, each defined and initialised on its own. The sound tests use them as plain names. The window procedure that mimics the saver records whether soundDevice is still open after each MM_WOM_DONE. SetUp sets soundBufferLimit to SOUND_BUFFER_MAX and points saverWindow at the test window. The assertions check soundBufferCount, sampleSize, buffersQueued, the buffer lengths and soundCurrentSample.

I am moving these globals into a single MovieSound struct, with one instance called movieSound, in the same way the neighbouring modules are being grouped. Each member keeps its old name and its old initial value, so the header comments about the buffer blocks and the queued flags carry over unchanged. soundBufferLimit still defaults to SOUND_BUFFER_MAX. I keep the member names rather than shortening them, such as device or limit, for two reasons. It keeps the edit in the sound implementation mechanical, a prefix and no renames. It also keeps every test assertion easy to match against what it checked before.

Other files move at the same time, and this test touches state from them. The window used for sound callbacks is now moviePlayer.soundWindow instead of saverWindow. audioStream, movieSoundOn and movieFrameIndex now live on moviePlayer. showStep, movieActive and currentIndex now sit on showState. The movie's texture slot index is now SLOT_HOLOGRAM instead of MOVIE_TEXTURE_SLOT. I should confirm that this slot is the one the movie frames are uploaded into. If it is not, the soak test would collect the wrong texture names and then delete the wrong one at the end.

The edge cases are the ones the tests already exercise, and they need to keep working through the struct. Capped at 2, the buffer limit still lets a sound start. Capped at 1, the start fails and movieSound.soundDevice ends up null, because OpenSoundDevice closes the device when fewer than two buffers are made. SetUp still sets the limit explicitly, even though the struct default is the same value, because an earlier test may have left it lowered. TearDown still clears the sound window so that no later test sends done messages to a destroyed window. The wait loop in Played, which polls until the device closes or five seconds pass, gets longer with the prefix and needs rewrapping, but its condition does not change.

For the tests, I want the same expectations as before with nothing loosened. Three buffers are queued for the tone, with lengths 4096, 4096 and 1808 frames of 4 bytes. The device is still open after the first two done messages and closed after the third. A restart while streaming only moves the end, so soundCurrentSample goes from 5000 to 10000. The played bytes equal the tone. When a movie is revealed, movieSound.soundStream equals moviePlayer.audioStream. The odd-format and late-sound movies play silently with no device open.

The soak test also has to keep its resource checks: heap growth under 16 KiB, committed memory growth under 4 MiB, and no leftover texture names. Those checks are what would catch a struct member that no longer gets reset between movies. I will also grep the whole project for any remaining bare uses of the old sound names. Any such use would probably fail to compile, which is the point of removing the old externs.